On the product list, the hidden "删除全部" action has no keyboard route and no test. Pressing Ctrl+Shift+Delete on that grid should ask "您要删除全部bom". Answering No must leave every product in place, because this bulk delete is destructive and easy to trigger by accident.

The products journey test already covers adding lines, costs, variants, copy, rename, lock and delete of a single product. Afterwards it checks that the renamed product is gone and that `products(code)` is still 1. The "删除全部" command is hidden, so a user can only reach it by its keys. Probably nothing binds Ctrl+Shift+Delete on DBGridEh10 yet, or nothing confirms before running it. I need to check how the other hidden commands on that form are wired to their shortcuts and route this one the same way, so the key press goes through the same confirmation prompt.

The test goes at the end of the existing journey, where a known product still exists. It focuses DBGridEh10 and queues a one-shot No reply for "您要删除全部bom". It then presses the shortcut and asserts two things: the prompt was shown, and `products(code)` is still 1. If the prompt never appears, or the delete runs without asking, the test fails.